Public key export and request signing each repeat the same steps to read a base64 member out of a bridge reply and report failures. The two copies can drift apart. Make both share one extraction path, with each operation still giving its own error messages.

Right now export_public_key finds "publicDer" with json::find_member. If the member is absent or not a string, it fails with "Missing public key". Then it runs base64_decode_strict and fails with "Invalid public key encoding" when decoding fails. sign_request does the same for "signature", with its own two messages. I'm putting that logic in one helper in a bridge_binary header. It takes the reply, the member name, and a pair of messages for "missing" and "bad encoding", and returns a BinaryMember that converts to bool, exposes error(), and dereferences to the bytes, so parse_rsa_public_key and signing_result take those bytes directly. The helper should probably return the Bytes alias that base64_decode_strict now uses.

The tests must still show that a non-string member, like a number for publicDer or a boolean for signature, gives the "missing" message and not the encoding one. They must also show that a line break in the text gives the encoding message. Both test files can share a ScriptedFailure struct and an answer_with_member helper.